When the partial-factor file _BOP.EIN holds a NUL or another control byte, varbx refuses the whole file and falls back to the built-in partial factors. It prints the line number and the kind of byte, but the message does not say which value the byte sits in. A user with a long file, or a file with odd line ends, cannot tell which pair or factor is damaged. The message should also name the value the byte belongs to, with that value quoted and its control bytes escaped. That value may be gamma_c or gamma_s of a given pair, the version line, an extra value on a pair's line, or text after the last pair.

Today Lies_BOP_Datei calls Find_Control_Byte on the raw text before it splits the text into lines. On a hit it prints the path, control.line and control.what, then returns. The split into words only happens after this check, so at the moment of the report nothing knows which word holds the byte. Control_Byte carries an offset `at`, which I rely on to place the byte in the text. To name the value, I move the call to Zeilen(text) ahead of the check and search the words for the one whose span covers that offset. This works because each word is a string_view into the same text, so its offset is data() minus text.data(). Re-deriving the pair from the line number would break on blank lines and on \r line ends, so I locate by word.

I add a small helper, Ort_Im_Text, that maps the offset to a description. Row 0 is the version line. Rows past 4 are "text after the last pair", since no version holds more than 4 pairs. Otherwise word 0 is gamma_c and word 1 is gamma_s of pair n, and any further word is "value k of the line of pair n". The word is quoted through Zeilentext, which should escape the control bytes. A control byte is not a blank, so some word always holds it. I still return "a value" as a fallback in case no word matches.

The test needs to cover several cases. The existing cases are a NUL inside gamma_c of pair 2 and \x1A at the end of gamma_s of pair 1 with \r\n line ends. New cases are a byte in the version line with bare \r line ends, a third value on pair 4 after a blank line, and \x7F after the last pair. In every case the message must keep "the built-in partial factors are used".